Saved scans do not survive a round trip when file names are not valid UTF-8. Their bytes come back as U+FFFD, so two different folders can merge, or a real file literally named with U+FFFD can be confused with them. A saved scan should reopen exactly as it was scanned. A scan that could not be read back must never be written. Saved scans and their folders should be readable only by their owner, including folders an older version left open. Record files with hand-edited or extreme dates must load exactly or be reported, never crash.

Today the scan encoder turns bytes that are not UTF-8 into U+FFFD. For snapshots this loses information. "x\xFE" and "x\xFF" both become "x\xEF\xBF\xBD", which collides with a real sibling of that name. After decode the node map either drops nodes or points at paths that do not exist. The store tests should prove that a real disk scan, not a hand-built fixture, is saved and loaded back equal. So I build a tree with those three sibling folders. Each holds an "inner" file and a file named after the folder, which gives ten nodes. I scan it with DiskScanner and a CancellationFlag, and I save it with a non-UTF-8 title as well. Then I assert that list() returns the record, that load() equals the original scan, and that a path read back still opens the right file on disk. That last check is what shows the bytes are exact and not merely consistent.

The encoding side decides how exact bytes travel; that belongs to the scan JSON code, and its own tests cover it. Some paths can never be represented. A NUL inside a path is one: no file system holds it, and the decoder is now meant to refuse it. If save() wrote such a scan, the snapshot would be unopenable, so save() must check first and throw. I expect EncodingError. The test puts a NUL into an issue path of sampleScan() and asserts the throw. It also checks that the Snapshots folder is empty afterwards and that the catalog lists nothing, so no half-written .json or .meta is left behind. I still need to check whether save() encodes before it creates the folder, or whether a failed save leaves an empty folder. The listing assertion will show which.

Permissions are the next gap. Snapshots describe a user's whole tree, so the folder and its parent state folder should be 0700, and both files 0600, whatever the umask. I set the umask to 022 with test::ScopedUmask so the defaults would otherwise leave things open. Only the folders the store creates, and the Snapshots folder itself, should be narrowed; AppStorage's own tests cover leaving existing parents alone. An older install may already have left Snapshots at 0755, so the test chmods it open, saves a second scan, and expects the folder to be back at 0700 and the new file at 0600. The second id source covers that second save.

Record dates are parsed from .meta files that anyone can edit. Values like "0e53" or "0e38" are legal JSON that some parsers mishandle; they must come back exactly as zero. "1e400", "-1e400" and "1.8e308" overflow a double. These must not turn into infinity or a crash; the record is dropped and reported with "Saved-scan details could not be read.". I write one .meta per case, each with an empty "{}" scan beside it. Then I look up each id among the records or the issues.

To build those files I need a small replaced() helper. recordJson formats createdAt with std::to_string, so the text to find is "createdAt":5.000000. The helper fails the test if the text is missing rather than silently leaving the default date.

Beyond this file, the store needs to call the private-folder preparation and set file modes. It needs to check the encoding on save and bound the dates when reading records. The scan JSON tests change alongside, with NUL refusal and stricter integer bounds, and the cleanup receipts get their own round trip.